When a simulation involves an identity (direct-match) relation, its LRs depend on File > Advanced's typing error, dropout and drop-in. No project file keeps those settings, yet the simulation report does not state them. Readers then cannot tell which values produced the identity results. The report should name them.

The simulation report test in SimulationOutputTest.ReportOfHandTables writes a report through WriteSimulationReportText and checks its header. The header shows "| Database: Sim db" and then the rule. The direct-match settings stored on the project's parameters (typing_error, dropout, drop_in) decide both how an identity relation's profiles are drawn and how its LR is computed. Because the project file drops them, reopening the project brings back the defaults, and the numbers in an old report can no longer be traced. The case reports are getting a "| Direct/Identity matches: ..." line for the same reason. The simulation report should use the same wording so the two kinds of report read alike.

I want the line only when a pedigree holds an identity relation, so plain reports keep their current layout. The generator probably needs to scan every pedigree's relations for a direct one. It then prints the line right after the database line, formatted with the same decimal text as the case reports. In the test I set the values 0.002, 0.05 and 0.01, append RelationRecord{0, 1, 1} to the second pedigree, and check that the exact three-line run appears.